When the program under test never polls a register at all, each clerk still runs its full routine, and the shop can report that verification passed even though nothing was ever closed. A clerk should wait until it is first polled and give up cleanly on stop or abort, noting that it was never polled. A run in which no closing was acknowledged must count as a failure. A pause also needs to be treated as a point where the program may have been stopped or restarted.

At present Clerk::Run sets lastGapCheck_ and goes straight into its loop without checking whether the simulator was ever polled. So it times gaps and runs its routine even when nobody is on the line. When control.resumes changes, it only records the new count in resumesSeen_ and clears pausedNoted_. I plan to add a step first that loops, calling simulator_->WaitForPolls(1, 100ms), until either a poll arrives or control.abort or control.stop is set. While it waits, idle_ stays true so the shop does not count the clerk as busy. If no poll ever arrives, the clerk prints a "was never polled" note, sets idle_ and ended_, and returns.

Once the first poll arrives, I start lastGapCheck_ from that point and read resumesSeen_ from the current value of control.resumes, so a pause that happened before the first poll is not miscounted. On a later resume I call ProgramMayHaveRestarted, because a pause is exactly when the program might have been restarted. With that, pausedNoted_ is no longer needed and goes from the header. Shop::Verify has to fail when journal_.Closings() is empty. Tests should cover three cases: an unpolled run that stops cleanly and fails verification, a resume that triggers the restart handling, and a normal polled run that is unaffected.